In the Changes inspector, a repository whose diff has long lines gets its own sideways scroll bar at the bottom of its section. When the section is tall, that bar is out of sight, so long lines can only be reached by scrolling all the way down first. I want a single sideways bar that always sits under the list and scrolls every section together. The repository name, role, counts and each file's counts must stay readable at any sideways position. Shift with the wheel, or a sideways wheel, should scroll sideways. The plain wheel should keep scrolling the list up and down.

Today each DiffSectionView is a QAbstractScrollArea with its horizontal bar set to ScrollBarAsNeeded. Its heightForWidth adds that bar's height whenever the content is wider than the row. The outer QScrollArea has its own horizontal bar turned off, and the existing test checks that the rows fill the viewport and never move sideways. So sideways scrolling already lives inside each row. The trouble is only where the control sits: a section can be hundreds of pixels tall, and its bar sits at its bottom edge.

One tempting fix is to turn on the list's own horizontal bar and let the whole rows widget slide. That breaks the rule the existing test guards: the list widget stays as wide as its viewport, so headers never leave the screen. Instead I keep each section's horizontal scroll bar as the holder of its own offset, but set it to ScrollBarAlwaysOff. heightForWidth then returns only the content height. I put one horizontal QScrollBar in the column under the list, with a corner spacer beside it so it lines up next to the list's vertical bar. Its range is the largest maximum among the sections. Moving it pushes the value into every section. A narrower section's bar clamps at its own maximum, which is exactly what I want, since that content simply stops.

The range has to follow any change to a section's width. That happens when sections come and go in sync, when layoutRows resizes the rows, and when a section's own range changes. So I recompute on each of those. The bar hides when the range is zero, and the corner shows only when both bars are in sight. The page step follows the viewport width minus padding. For the wheel, a section must not eat a Shift+wheel or a sideways wheel. It should leave such an event unaccepted so it travels up to the list. The list viewport then turns it into sideways movement, while a plain vertical wheel keeps scrolling the list. How the wheel reaches the list viewport, probably through an event filter or an override, still needs a look.

The header painting in DiffSectionView still needs checking. If the name, role and counts are painted in scrolled coordinates, they slide off once the shared bar moves. Those headers have to be drawn within the visible width, whatever the offset.

For the existing width test I add two checks per case. The shared bar's maximum equals the section width minus the row width, and the bar is visible exactly when the section is wider than the row. The new test sets up two repositories: one with many changed files so the list scrolls vertically, and one with a 400-character line so it is the widest. It pins down that the shared bar's maximum matches the widest section, and that the bar sits at or below the list's bottom edge. After setting the bar to its maximum, the widest section follows it and the narrow one sits at its own maximum.

Readability is checked by rendering the narrow section before and after scrolling. A small helper looks for pixels near each theme colour, within a tolerance. The summary header must show signal orange, worktree teal and error coral, and the first file header must show teal and coral. A second helper sends a QWheelEvent and reports whether it was accepted. Over a section's viewport, Shift+wheel and a sideways wheel must go unaccepted. Over the list viewport, Shift+wheel must be accepted, move the shared bar and the widest section together, and leave the vertical bar at zero. A plain wheel then moves the list down without touching the sideways value, and a positive sideways angle scrolls back toward the start.